Error reporting is threaded through every reader and the mosaic as a string out-parameter. Each caller has to carry that string and pass it on, and the mosaic's add takes one too. Failures should instead be reported once, at the point where they are found, and the callers should no longer carry message strings.

Right now Mosaic::add takes a std::string& error. When a grid does not fit the first one, the refuse lambda formats "%s passt nicht zu %s (%s)!" into that string, and the caller then has to show it. The readers work the same way: readElevationFile, readAsciiGrid, readSrtmTile, openRegularFile and loadRegularFile all fill an error string. That forces each call site to declare a string, pass it down and print it. I am switching all of these to report(), which emits the message where the failure happens, and I am dropping the parameter.

In the mosaic header, add loses its third parameter. The comment becomes "False after a message naming both files", and the guarantee that the mosaic stays unchanged on refusal still holds. Every caller of add and readElevationFile needs to drop its error string and its own printing, or the message would appear twice. Exit-code handling at those call sites still needs a look. A test should check that a mismatched grid produces exactly one message naming both files and leaves the mosaic untouched.